The menu painter still falls short in three places.

A toolbar separator whose action has a "Tag" property above 0 is meant to be a visible divider, but it paints as plain face, the same as any other separator.

Changing the caption font or the system-colours switch does not repaint the menu bar until something else makes it repaint.

When the desktop menu font is the old "MS Sans Serif", the menus should show it under its successor, Tahoma, and Tahoma must still resolve to a real face on this system.

The indeterminate tool-button look also needs a test.

In the header, the caption font and the system-colours switch are plain public members, `Font` and `UseSystemColors`. Assigning to them only changes state. Nothing tells the hooked menu bars to repaint, so a bar keeps its old look until some unrelated event redraws it. `SetMenuBarColor` already calls `RedrawMenuBars()`, so that is the pattern to follow. I will make both members private (`font_`, `useSystemColors_`) and give each a getter and a setter. The setter stores the value and then calls `RedrawMenuBars()`. `CurrentFont()` and `SetupColors()` will read the private members. This breaks every test that assigns `painter.UseSystemColors = false` or edits `painter.Font` in place. Those tests need to use `SetUseSystemColors(false)`, and change the font by copying `Font()`, editing the copy and passing it to `SetFont`.

For toolbar separators, `drawPrimitive` fills the separator rect with the face colour and does nothing else. Qt calls it with the toolbar as `widget`, but the painter draws on the separator widget itself. So I can find the action by walking the toolbar's actions and matching `widgetForAction` against `painter.device()`. I also need to check that the device really is a widget before comparing. If that action's `Tag` is above 0, I draw a one-pixel column in `DisabledText` down the middle. It starts at `top + 2` and is `height - 3` tall, so it ends at `bottom - 1`. An untagged separator keeps exactly the old fill.

`SystemMenuFont()` currently returns `QApplication::font("QMenu")` unchanged. For an "MS Sans Serif" family I will compare case-insensitively and return the font under the name Tahoma. Renaming alone could leave a family that resolves to nothing useful. So when Tahoma has no substitutes and no installed face, I register a substitution from Tahoma to the face the old font resolved to, taken from `QFontInfo`. Any other family passes through untouched. The point size has to survive the rename.

The indeterminate tool-button state (`State_NoChange`, not hot) may well be drawn already; I still need to confirm that in the drawing code. Either way it should be pinned: the selection fill at row 1 and below, with no frame, and the face at row 0.

The tests need to pin down several things.

For the divider, I build a toolbar with one plain and one tagged separator. On the divider I check that `DisabledText` appears at `top + 2` and at `bottom - 1` on the centre column. `top + 1` must still be face, and so must the column left of centre. The plain separator must contain no `DisabledText` pixels at all.

For the redraw, I show the owner, install an event filter on the bar that counts paint events, call `SetFont` and wait with `QTest::qWaitFor` for a paint. Then I reset the count and do the same for `SetUseSystemColors(false)`. Afterwards `CurrentFont()` must report the new pixel size. `qWaitFor` needs the core test-support header.

For the font, I set the application's "QMenu" font to "MS Sans Serif" at 9 points and expect family Tahoma and point size 9. The family that `QFontInfo` reports for the result must exist in `QFontDatabase`. "DejaVu Sans" must come back unchanged. At the end I restore the previous "QMenu" font so other tests are not affected.